After a project file with a list of solutions is opened, the mechanism type buttons do not match the list that was just read. Whatever button was down before the read stays down, and the next Start generates that type. It does not generate the type of the loaded solutions. The wanted behaviour is that the best solution's type is shown down and that the next Start continues with that type. An empty list should leave the current button as it is.

Today FollowTypeButtons only copies the type of whichever MechButtons entry is checked into FSolutions->NewType. The reader probably leaves NewType at a default, and the old comment speaks of the four-bar. So after a read, generation just keeps the type the user had down before opening, even if the file holds eight-bars or Watt linkages. The fix is to look at the best solution, Items(1), before that loop. I check its MechanismType on that button so the existing loop picks it up, and I set the form's own NewType too, so both places agree. I guard the index against MechButtons.size() and a null slot, because a type from a file might have no button. I rely on the buttons being exclusive so that setChecked unchecks the old one; that still needs a check. If Items(1) returns null for an empty list, nothing changes and the checked button keeps its type.

The test opens the same file several times. It appends mechanisms with chosen types while reading, then resets Solutions().NewType to 0 the way the real reader leaves it. It starts each case from the slider button. Cases are a uniform eight-bar list, a mixed list whose first entry is Watt1, and an empty list. For each case it checks that exactly the expected button is checked, that both NewType values match, and that CreateMechanism produces that type.